The log viewer window (Menu1) takes the whole main window, Form1, as its constructor argument and reaches through it for everything. That covers the file paths, the event log, the prompt, "check now" and showing the notes window. Because of this it cannot be built or tested without a full main window, and it drags the main window and notes manager headers in with it. Menu1 should depend only on the shared services it actually uses, plus the two button actions its hidden buttons trigger. Its behaviour should stay exactly as it is.

Today Menu1 holds a Form1& and uses it in four ways. In load it reads the log through form_.files().log(). In clear_log it gets the same path, calls form_.log_event and form_.prompt() on failure. Command2 calls form_.check_now(), and Command3 calls form_.notes().show_default_instance(). So the window needs only three things: the files, the log and the prompt, plus two actions. The coupling to all of Form1 is incidental. GeneralForm and Form9 are being moved the same way onto an AppContext that carries files, log, prompt and state, so Menu1 should follow suit.

I'll have Menu1 take a const AppContext& and store a copy, as the others do. The two button behaviours don't belong in the context because they are Menu1-specific. Putting them in a small struct of std::function callbacks keeps the window unaware of Form1 and the notes manager. Another option is for the window to emit signals that Form1 connects. That would work too, but a callbacks struct passed at construction makes the dependency explicit and easy to stub in tests. Storing the context by value is fine only if its members are references or cheap handles. That is probably true given how the other forms use it, but it is worth confirming. An empty std::function would throw on click, so every construction site has to fill both actions.

Whoever constructs Menu1 must change, probably in Form1. It has to build the context and pass lambdas that call check_now and notes().show_default_instance(). The includes of core/form1.h and notify/nota_manager.h go away, and the header drops its forward declaration of Form1. A test should build Menu1 with a temporary files folder and a recording log and prompt. It should check that load shows the log text, that a failing clear logs "The log was not cleared: " and prompts, and that Command2 and Command3 each invoke their callback exactly once.